The fault-table tests are slow. Every faulted row starts a fresh emulator and runs the operation's whole set-up again before the one faulted command, and every CLI run sits through the library's fixed pauses (a mirror's settling, the waits for a stopped task), even though the emulator answers at once and holds its jobs. I want each row to start from the state the set-up already produced, and the pauses cut short in these runs. A row must still start exactly as the set-up left things, so that a difference is never mistaken for a row's fault.

Today `Adapter::Start` starts the emulator on the operation's config, makes `tmp` under its root and holds new jobs. In `MultiStepFault::Compared`, and in `Faulted` for each generated row of `EveryRequest`, a new adapter is started and `op.setup` is run through the CLI before the rule is set. The healthy or clean adapter has already done that work once, so every row repeats it. `Run` also uses plain `VYXCLI_BIN` unless the fault leaves a request unanswered. The library's `faos_Sleep` pauses therefore run at full length, although they only add time when the emulator replies at once.

What the set-up leaves behind is files under the emulator's root: the saved state at `emu.statePath()` and the host's raw disks under `dev/rdsk`. The emulator already starts from a saved state when `useState` is true. So I can capture those files once, as a list of relative name and content pairs, and write them into a fresh root before `start`. The fixture gains a `seed` call that makes the needed directories and writes one file, and fails with `lastError()` set if it cannot. `Save` reads `state.json` and every regular, non-dot file in `dev/rdsk`. `StartFrom` seeds them and then starts as before, and `Start` becomes `StartFrom` with nothing seeded. I could instead fork or snapshot the running daemon, but copying these files uses the restart path the emulator already supports, and it stays easy to see what a row starts from.

The risk is that seeding leaves out something the set-up changed, and then every row would differ from the baseline for a reason unrelated to its fault. So I check it once before any row runs. In `Compared`, I take `Look` on the clean adapter before its command and compare it with the seeded adapter's first view. In `EveryRequest`, a throwaway seeded adapter must show the same view as the healthy one before the rows run. A mismatch fails loudly and prints both descriptions.

For the pauses, I route every run through `QUICK_TIMEOUT_PROG_BIN` and pass "0" as the time-out when the request will be answered, since 0 keeps the program's own. The program gets a `pauses PERCENT` option that calls a new test hook. Its option parsing becomes a loop so that `mirror_settle` and `pauses` can be given together, in any order. I pass 5, a twentieth of each pause. The hook scales `faos_Sleep`, and 0 restores 100. A pause that scales to zero still takes one step, so other threads still get to run.

One pause must not shrink. `GenerateDiskSetNumber` sleeps so that the next number built from the clock differs from this one. Shortening that sleep could produce equal disk-set numbers. So I split out `faos_SleepWhole` as the unscaled loop, have `faos_Sleep` call it with the scaled length, and switch that one call site to `faos_SleepWhole`. Other callers whose length matters probably exist, and the remaining `faos_Sleep` uses still need a look.

For testing, the new start-alike assertions are the main guard and should pass for every operation that has a set-up. The known-failure list should not change. A row that starts passing or failing only because of seeding or shorter pauses would point to state the seeding missed, or to a pause whose length mattered. A small check that the percentage hook restores 100 on 0 and keeps the one-step minimum would also help.